Opening a registry key fails for a whole root, such as the machine-wide one, whenever that root itself cannot be opened with full access, even if the user may write the specific key. Conversely, an existing key the user cannot write still counts as open. Access should be decided per key.

Today `RegistryStore::writable` serves two cases. For the system store (empty `location`) it opens the root itself with `KEY_ALL_ACCESS`. For a test store it creates the root key on first use. `Registry::openKey` asks `writable` first, then accepts any key that exists or can be created. So a user without full rights on the root is refused every key under it, while a key that exists but denies full access is still treated as open.

I'll have `writable` return true at once for the system store and keep the create-on-first-use path for test stores, whose root rights the tests may take away. A new `opensForFullAccess(root, path)` does the real check by opening the target with `KEY_ALL_ACCESS`. `openKey` then creates the key if allowed and missing, and always requires that open to succeed. A missing key with `canCreate` false still fails. Tests should pin down that an existing key without full rights no longer opens, and that a test store with its root rights taken away still refuses.